The terrain's vertex buffer holds the whole height-map grid, so a patch's cells are spread across grid rows and its vertex range is far wider than its own vertices. Each patch should own one compact, contiguous block of vertices, so that visible neighbours still draw as one range.

Right now CreateBuffers uploads `vertices` unchanged as the whole grid. It then builds the index buffer patch after patch by copying grid-ordered index slices. BuildPatchTree gives each patch a `firstIndex` plus `minVertex`/`maxVertex` in grid numbering. Because the grid's stride is `cellsX + 1`, the span from `minVertex` to `maxVertex` takes in whole runs of other patches' vertices between the patch's rows. Neighbouring patches' vertices are also not contiguous in buffer order. So the vertex range that goes with an index range is loose. I fix the layout rather than narrowing the range. For each patch (z outer, x inner), I copy its (cellsPerPatchZ + 1) × (cellsPerPatchX + 1) vertices out of the grid and emit its cells against a per-patch `base`. Border vertices are duplicated with equal values, so the seams do not change.

The patch bookkeeping moves to `firstVertex = number * patchVertexCount` alongside `firstIndex`. The draw path probably still uses `minVertex`/`maxVertex` and needs a look. Physics and height queries still read the grid `vertices`/`indices` arrays. The test should pin down several things. With 2×2 patches of 3×3 vertices, the buffer holds 36 vertices, not 25. Each patch's block matches `VertexAt` byte for byte. Its indices stay within its own nine vertices. Mapped back to the grid, the patches cover every grid triangle exactly once.